The test that a verified move across file systems keeps its source when its check fails is compiled only on non-Windows builds. So the Windows build, which is run under Wine, never exercises the copy-then-delete path of a move to another volume. That is the path most likely to lose data if verification goes wrong. The test should also run on Windows under Wine, using a second volume when one is available, and skip cleanly when none exists.

Today the whole block from this test onward sits inside `#if !defined(_WIN32)`. The test calls `stat` on "/dev/shm" and on the test directory and compares `st_dev` to decide whether a second file system exists. It also builds the scratch directory name from `getpid()`. Neither `stat` with `st_dev` nor `getpid` is what I want to rely on in the Windows build. That is probably why the guard was put this far up. Under Wine, though, the host's /dev/shm is reachable as Z:\dev\shm, and it is very likely on a different file system from the test directory. A rename there has to copy, just as it does on POSIX.

I'll pull the "where is another file system" question into a small helper, `otherFileSystem`, that returns an empty path when there isn't one. On Windows it returns Z:\dev\shm only when `tu::underWine()` is true and that directory exists. It uses an error_code overload of `is_directory` so a missing drive doesn't throw. I'm not checking device identity on the Windows side. I assume that the Wine drive mapping plus /dev/shm being tmpfs is enough, while a real Windows host simply skips. On POSIX the helper keeps the existing `stat` comparison. The test skips with the same message when the helper returns empty. The process id comes from `GetCurrentProcessId()` on Windows and `getpid()` otherwise, both held as unsigned long so the naming stays uniform.

The `#if !defined(_WIN32)` moves down to just after this test, so the interrupted-update tests that follow stay POSIX-only as before. The Windows build probably needs `GetCurrentProcessId` declared through the Windows headers, so I should check whether the file's includes already bring them in. What the test pins down stays the same: after the failed check, the source file under the other file system is still there with its data, and the scratch directory is removed at the end.